The station's requests to the server can't be adapted to a site's network. There is no way to trust a site's own certificates, set or rule out a proxy, or bound how long connecting and a whole request may take. Nor can the spectrometer's data folder be given as this machine sees it. Sites need these set per installation, not compiled in.

The StationEnvironment struct today holds only addresses (stone ID, diagnostics page, download page) and the serial port resolver. So anything building requests has nowhere to get trust, proxy or timeout settings from, and the data folder path can only come from the configuration. I am putting these on the environment as plain fields: a CA bundle path where empty means the system store only, and a proxy where empty means none, ignoring the process environment. Connect and request limits become std::chrono::milliseconds defaulting to 10000 and 60000. There is also a localDataFolder where empty keeps the configured path. This needs <chrono>.

ServerClient copies the CA bundle, proxy and time limits into its limits in its constructor. The production main fills them from site settings and exits with 1 if loading fails. The simulator bench passes its caBundle so a TLS SimServer can be reached. A test should show that a client built with the default environment still gets the 10 s and 60 s limits. It should also show that a bench run over HTTPS with only the bench's CA bundle succeeds. Whatever consumes localDataFolder still needs a look.